The benchmarks for the tree command time the build and the command separately, each in its own benchmark run. On a shared machine whose load shifts from minute to minute, the two runs meet different conditions. Comparing their numbers then says as much about the machine as about the code. I want a measurement that reports how much the command costs relative to the build alone, and that holds up under fluctuating load. It should report this as ratios, both in wall-clock time and in CPU time, so that the overhead of producing output can be tracked reliably over time.

Today the file has a CliTreeJson benchmark that spawns the CLI with output going to /dev/null, repeated five times and summarised by a `minimum` statistic. There is also a WriteNodesJson benchmark that times only the output over a tree built once. There are probably separate build benchmarks too. Each benchmark runs on its own schedule under Google Benchmark, so the build and the command are timed minutes apart. Any ratio someone works out by hand between their results mixes in whatever load the machine had at each moment. That drift is the real problem. The code is probably fine, but the comparison is not controlled.

The fix is to interleave the two workloads. I will add a benchmark that, within a single iteration, alternates a call to `build` and a call to `exportJson` seven times, so each pair runs back to back under nearly the same load. I considered leaning on the existing `Repetitions(5)` machinery instead, but repetitions still run one benchmark's reps together, not alternately, so they don't solve the pairing. So I fix the iteration count at one and collect the samples myself in vectors. I report them through `state.counters`: min and median for each side, plus the ratios of mins and of medians. I can reuse the existing `minimum` helper, and I need a small `median` that sorts a copy and averages the two middle values when the count is even. With seven turns the count is odd, but the helper should still be correct in general.

Wall time alone can be inflated by preemption, so I also record process CPU time via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and report cpu ratios. That needs `<time.h>`, and `<chrono>` for `steady_clock` on the wall side. One caveat is that process CPU time includes all threads. If `build` or `exportJson` is multithreaded, the CPU figures add up across cores, which is fine for a ratio but not comparable to wall ms. Another is that the command here runs in-process, not spawned, so it measures the export path rather than process startup. I wrap the calls in `DoNotOptimize`, and I close the `/dev/null` descriptor after the loop, as the existing benchmark does.

There is not much to test beyond running the benchmark. The thing to confirm is that the counters appear, that both ratios come out at or above roughly one, since the command includes a build, and that repeated runs on a busy machine give ratios more stable than the separate benchmarks did.